Each server's proxy port is recorded inside that server's entry in the configuration file. That ties the port to the entry, not to the server itself. Whatever rewrites or replaces the server list can lose it, and the proxy then picks a different port, which changes the origin of that server's page. I want the ports the proxies took kept apart from the server list and tied to each server's certificate and id, so every server keeps its own port from start to start. A value that is not a port should still count as none, and the rest of the file should still load.

Right now `server_entry_from_json` accepts a `proxy_port` key only when it is an unsigned number from 1 to 65535 and otherwise leaves the port unset. `serialize_server_entry` writes the key back only when a port is set. So the port lives and dies with the `ServerEntry`. The team proxy test already deals with two servers whose ids collide in the port hash and must each keep a port of their own. The server list is probably also written from other places, such as a page's `set_config` or an import. A port kept per entry is fragile there, and it says nothing about which server, identified by certificate and id, actually owns it.

I am moving the ports into a top-level `proxy_ports` map on `AppConfig`, keyed by the certificate fingerprint and the id joined with a space. `proxy_ports` joins `kConfigFields`, and `proxy_port` leaves `kServerFields`. The reader takes only an object. In it, each value that is an unsigned number from 1 to 65535 is kept. Every other value is dropped on its own, and the other keys in the map still load. `config_to_json` writes the map only when it is not empty. I still need to check how an older file that carries `proxy_port` inside a server entry is handled once the key is no longer known for servers. Such a port is then lost, and the proxy would pick a port again. The proxy code that looks up and records ports also has to switch to the new key.

The config test should write a map with two entries. One value is fixed at 20001 and the other cycles through good and bad values: too large, negative, a floating-point number, a string, null. Only the valid ports should load, and the fixed entry should survive every case. Saving should give back the same map. The proxy test should check the recorded map by certificate-and-id keys, so each server's entry needs its own `cert_fp`.